Some source files don't follow the project's formatting conventions. The band context header, for one, pads its trailing comments differently from the rest of the code. Bring these files in line with the style used elsewhere, with no change in behaviour, so that automated formatting checks pass and later diffs stay free of whitespace noise.

In BandContext, the trailing comments on Low and High are set two spaces after the code and aligned with each other. Elsewhere the project puts a single space before a trailing comment, as on the kOffsetLimit line. The header is probably out of step because it was written by hand rather than run through the formatter. The fix is whitespace only: one space before each comment, still aligned. The default values stay exactly as they are: Low is 476 * kUnitsPerMHz, High is 47799500, and the "10 Hz units" notes are kept.

The companion source file needs the same pass. One-line bodies such as Units and FormatFreq get split across lines, and the long BandCheck signature gets wrapped with its parameters aligned. I'll run the formatter over the whole set rather than hand-edit, so the result matches what a check would produce. There is no behavioural test to add. The check that matters is that the code still compiles, the existing tests still pass unchanged, and a formatter dry run reports no remaining differences.